Imported DICOM projections keep their own geometry in loose fields: columns, rows, views, spacings, angles, a radius in centimetres and a separate list of per-view radii. This duplicates what the tomography side already describes. The import should carry a tomography projection stack with its geometry so that every consumer reads one source. The DICOM tests should check that geometry.

Today `Projections` holds `columns`, `rows`, `views`, `columnMm`, `rowMm`, `startDeg`, `stepDeg`, `radiusCm`, `radiusMm` and a flat `counts`. `sinogramOfRow` rebuilds a `tomo::ProjectionGeometry::circular` from those fields each time it runs, and it multiplies `radiusCm` by 10 to get back to millimetres. The reader divides the mean by 10 only to store it. I am replacing all of this with one `tomo::ProjectionStack stack`, built from a circular geometry that has the per-view radii assigned. Wrapping the old fields would leave two copies that can drift apart, so I am not doing that.

This test file still reads the removed fields. The row count and view count now come from `stack.geometry`. The start and step angles also come from there. The radius check becomes `meanRadiusMm()` in millimetres, so 20 cm turns into 200. The clockwise step of -6 must stay negative. `centreRow` must still give 2 for five rows, and the sinogram row mapping below it should not change. Other tests and the lab window's info label also need to move to `stack.geometry`.